When a `gk13-verify FILE --mend OUT` run is stopped part-way, for instance by Ctrl-C, the user is told nothing about what happened. The `--help` text also says nothing about interrupts: exit status 2 is documented only for an unreadable file or ledger, or an OUT that could not be written. Users need to know that an interrupted mend leaves nothing behind: its temporary file is gone and OUT is untouched. So an interrupted mend should print a clear message naming the file. The help text, in both English and Japanese, should say that this case also exits with 2 and writes nothing.

The message table holds each `gk13-verify` string as an English and Japanese pair, in the same order as the `Gk13Message` enum. Today the help text for exit code 2 covers only two cases: FILE or the ledger could not be read, or, with `--mend`, OUT could not be written. Both languages end that entry by saying nothing was written. No message exists for a mend that is cut short. The code that stops a mend on a signal, removes its temporary file and returns 2 probably lives elsewhere and still needs a check. Whatever it is, it has no text to print, and the help does not tell users what to expect.

I plan to add one new entry, `GK13_MSG_VERIFY_MEND_STOPPED`. It takes a single `%s` for the file and says the mend was stopped, its temporary file was removed, and nothing was written. I put it right after the totals messages and before the problem-kind names. That spot matters because the enum comment says the `P_` entries follow `Gk13Problem` order. The enum gets the new member in the same position, so the table index and enum value stay matched. I am not reusing the "OUT could not be written" wording, because an interrupt is not a write failure, and the user should not go looking for a disk problem.

The exit-2 paragraph of the help gains the interrupt case, with Ctrl-C as the example, in both languages. I keep the closing "nothing was written" clause and the indentation of the continuation lines, though the English entry gains a line. The Japanese line has to stay consistent with the full-width parentheses already there. A test should pin down three things: the table still lines up with the enum (for example, `GK13_MESSAGES[i].id == i`), the new message formats correctly with a filename in both languages, and an interrupted mend exits with 2 and leaves neither OUT nor the temporary file behind.